At a slow frame rate, a quick click or key tap can be pressed and released between two frames. The screen then never sees the press, so the click is lost. Such input should count just like a normal one, and the window test harness needs a way to reproduce it.

EngineWindow's press and clickAt helpers give each step its own frame. The key or button is held over one frame and released on the next, so they only cover input that spans a frame boundary. The input side is changing so that InputDevices records, for each poll, which scancodes and buttons went down, went up, or went down again after going up. A press and release inside one poll therefore still registers. I need harness helpers that send down and up back to back, wait for the up event, and only then run a frame.

For tap, one frame after SDL_KEYUP is enough. quickClickAt points first, the same way clickAt does, and returns false when pointAt fails. It then runs a second frame, because some screens act on the release and only see it one frame later. The header comments must describe this. A GameFlowWindow test should check that a quick click at the sprite point still sets gameflowFlags[1].